Every yEnc part is decoded into an unnamed temporary file before it is checked and copied into the output, even when the part is small. That means a file gets created and written for every part, which costs time and I/O for the common case of modest parts. Small parts should be decoded and checked in memory. Only parts that grow large should go to a temporary file on the target's file system. The output files must stay exactly as they are now, and no leftovers may remain.

Right now dataLine decodes into buffer_, and whenever the buffer lacks room, flushTemp folds the buffered bytes into the part's CRC and writes them to temp_. So every part goes through the temporary file, however small. I want the buffer to grow up to a limit, memoryPartLimit_ plus the decode slack, before any file exists. Past that, the temp file opens on demand in the target directory (or "." when the target is empty) and the buffer starts spilling into it. A limit of 0 keeps today's behaviour of sending every part to the file. Because bytes may now stay in memory until "=yend ", the CRC can no longer be computed only at flush time. Instead it is kept up incrementally in chunks while the bytes are still in cache, tracked by crcDone_, which closeTemp and writeToTemp must reset. A failure to open the temp file becomes its own error that marks the part failed. copyPartToOutput and endLine probably need a look so they handle a part with no temp file.

The driver needs a setter so tests can pick the limit, and a default of 8 MiB fits. The test should decode the same fixtures, in and out of order, under limits of 0, 1000, 20000 and the default. It checks that the outputs match and that the directory holds only the output files. It also checks that the log starts with the expected "Creating" line and contains no "rror". Crc32 tests gain more lengths, since the chunked CRC now meets odd sizes.